In the segment-rule formatting path, the single pure-template expression case still handles a compiled rule's plain text itself, even though that case is meant to be handled earlier. Simplify it so it only substitutes format references, with no behaviour change.

Right now, when a graph has exactly one expression and `isPureTemplate` holds, `formatSegmentRules` checks whether `typed` exists and carries `plain`. If so, it renders that compiled template with `renderTemplate` against `context`. Otherwise it falls back to `substituteFormatReferences` on `expression.raw` with `fromContext`. My understanding is that a compiled rule with plain text is already handled by an earlier branch in this function. If that holds, the `typed->plain` arm here can never run, and it misleads readers about where compiled plain text is rendered. I still need to read that earlier branch and confirm it catches every case where `typed && typed->plain`, before I drop the arm.

Once that is confirmed, I keep only the substitution call. I write it as an if-initialiser that renders into `result` only when substitution yields text, and I add a comment pointing to the earlier branch. Removing the arm instead of asserting on it keeps the code short. I'll also drop the stray blank line near `nestedCallIndex`. Tests should pin two things. A compiled rule with plain text still renders through the earlier path. An uncompiled pure-template rule still gets its references substituted, and nothing is rendered when substitution fails.